The downloader now checks each file of a set download against the listing's content id: the finished file is read back and hashed. The download benchmarks only measure an unchecked fetch, and their calls no longer match the downloader's parameters. The benchmarks should build and run again. Next to the plain 256 MiB download, there should be a 256 MiB download checked against the file's real content id, reporting its rate. That way the cost of the check on a large model file can be read beside the unchecked rate and the curl baseline.

Today the big-file benchmark sets up a shared hub fake once. It holds a 256 MiB file with a page number written every 4 KiB, plus a 1 MiB "slow.bin". BM_FileDownloaderDownload256MiB downloads "big.bin" into a partial file each iteration, wrapped in benchmemory::peakGrowthMiB. It reports the processed bytes and a peak_rss_growth_MiB counter. The stop-latency benchmark calls the same download on "slow.bin" with a progress callback and a stop token. FileDownloader::download now takes an optional RemoteFile::ContentID right after expectedSize, so every call here has to pass one. The stop-latency call gets std::nullopt, since it is about cancellation and never finishes a file.

The new measurement is the same download with a content id, so I don't want a second copy of the loop. I'll move the body of the existing benchmark into a helper. It takes the benchmark state and the optional content id, runs the loop, sets the bytes processed and returns the peak growth. The plain benchmark passes std::nullopt and keeps writing the peak_rss_growth_MiB counter as it does now. The checked benchmark passes the listed id and reports its rate; I leave the memory counter on the plain one. Both keep three iterations, process CPU time and milliseconds. That matters because the hub fake's threads run in this process, and the hashing is CPU work that should show up in the rate.

The expected id must be the hash of exactly the bytes the fake serves. I could hard-code a digest or rebuild the pattern by hand in the new benchmark, but either would drift from the served content if the pattern ever changes. So I'll pull the byte generation out of bigHub into one function. Both the fake's putFile and the expected id will use it. The id is RemoteFile::ContentID::lfsSHA256 of testsupport::HubFake::sha256 over those bytes, held in a function-local static. It is computed once, before the helper runs, so building a second 256 MiB string and hashing it stays outside the timed loop. The string is temporary; only the id is kept.

A few edge cases matter. The partial file is removed at the start of every iteration, so each run downloads the whole file and hashes it, with no resume taking a shortcut. The expected size passed is kBigFileBytes, which matches the listing. The checked path no longer compares size in the generic validation but does in the as-listed check, so a wrong size would still be caught. If the id were wrong, the download would throw notAsListed, which is not retried. The benchmark would then fail outright instead of quietly timing a bad file, and that is what I want. The file also needs to include <optional>.

Other callers of download elsewhere in the project pass the listing's contentID already. Any remaining test or tool callers still need a look so they compile with the new parameter.

What the runs should show: both 256 MiB benchmarks finish without an exception, with the same bytes processed. The checked one gives a rate I can compare with the unchecked one to see what hashing the finished file costs. The rejection itself, a size or content that does not match the listing, probably belongs in the downloader's unit tests rather than here.